With `-o`, the program always writes a temporary file beside the target and renames it over the target. That goes wrong for many real targets. A symbolic link is replaced by a plain file. An existing file loses its permissions. A file the user may not write gets overwritten anyway. `/dev/null`, a FIFO or `/dev/stdout` are not written into as a shell redirection would. A signal can leave a stray temporary file behind.

What is wanted:
- Regular files are still replaced whole or not at all, with their links and permissions kept.
- Devices, FIFOs and standard output are written straight into.
- Read-only files are refused with 73.
- Nothing is left over, even after SIGKILL.

Today `UscitaAtomica` opens a named temporary file in the target's folder, and `Conferma` renames it over the path given to `-o`. Rename works on the name, not on what the name leads to. A symbolic link therefore becomes an ordinary file. A target's mode is replaced by whatever the temporary file got. A file the running user may not write is replaced anyway, because only the folder's permissions count. Targets that are not regular files are probably replaced or refused instead of written into: a device node, a FIFO someone is reading, or `/dev/stdout` reached through `/proc/self/fd/1`. On top of that, the temporary file has a name, so a signal between creation and rename leaves it in the folder.

I keep whole-or-nothing for regular files and drop it where there is nothing to undo. For a regular file, I follow links to the real file. The bytes go to an unnamed O_TMPFILE in that file's folder, and only `Conferma` links it under a short temporary name and renames it over the real file, keeping its permissions. With no name until then, even SIGKILL leaves nothing behind. Where the file system lacks O_TMPFILE, a named temporary file is the fallback, removed on SIGTERM, SIGINT and SIGHUP. `Crea` gets a `Temporaneo` parameter so the fallback can be tested on its own. A regular file the user cannot write is refused up front with "il file è protetto da scrittura". Devices, FIFOs and the proc link to fd 1 are opened and written directly, as a redirection does.

The edge cases:
- A dangling link must create the file it names and leave the link alone.
- The temporary name has to be short, so a 250-byte target name does not push the temporary name past the file system's limit.
- A folder and a missing folder must still give 73, with "è una cartella" and "file o cartella inesistente".
- A write to `/dev/full` must give 74 with "spazio esaurito sul dispositivo".

Besides the implementation, the `-o` help text has to say that links stay and point to the file written, that devices, FIFOs and `/dev/stdout` are written directly, and that protected files are refused. The class comment in the header has to say the same.

In the process tests, I replace the single `OutputThatCannotBeCreatedIs73` with a parameterised table of targets. Each row prepares the target, then gives the expected exit status, the expected message and a check of the folder afterwards. Some rows need root:
- The device rows mount a tmpfs on a `dev` subfolder inside a private mount namespace and make `null` and `full` with `mknod`, so the machine's `/dev` is never touched.
- The read-only row runs the program as nobody. `Esegui` drops groups, gid and uid in the child before `execve`, exiting 126 if any step fails. The test opens the folder to everyone and chowns the file to nobody.

Without root, these rows skip. The FIFO row holds the reader end open O_RDWR|O_NONBLOCK, so neither side blocks and the output fits in the pipe until read.

The signal test pins down the leftover-file promise. `Esegui` records the child's pid. The feeder writes about 1 MiB of valid rows and then sends SIGTERM, SIGINT, SIGHUP or SIGKILL. At that point the program has read all but a pipe's worth and has its output half written. The test expects exit status 128 plus the signal, the old content still in place, and no other file in the folder. The test names use `sigabbrev_np`.